Finishing a cut-off in-place save still reaches back through paths at two points. The older and newest in-place copies are removed by their full paths, so the folder is looked up again instead of using the one opened once for the save. There is also an entry point that takes a plain path and places the file all over again. All of this work should happen in the folder the save already holds open, using names within it. Tests also need a way to put something at the keep-aside name at the worst moment, to show that the keep-aside write refuses it.

Right now `FinishInPlaceWrite` has two overloads. One takes a `GameFileSpot` and the other takes a `std::string` path, which just calls `PlaceGameFile` again. Inside `RetireInPlaceCopies`, the older copies, the newest copy, and the leftover newest copy after a placed finish are all removed with `::unlink` on `copies[i].path` or `newest.path`. Every one of those calls resolves the folder afresh from a path string. Everything else in this file already works through `spot.folderFd`: `KeepAside` opens with `openat`, and the temp file is removed with `RemoveMadeFileIn`. The unlinks are the odd ones out. If the path to the folder changes between placing and finishing, they can act on a different folder from the one the save looked at.

The fix is to use `::unlinkat(spot.folderFd, <copy>.name, 0)` in all three places and keep the `errno != ENOENT` handling exactly as it is. The copies already carry their name within the folder, so nothing new is needed to get it. The `placed != newest.path` comparison stays a path comparison, because `placed` is what the finish returns. Only the removal moves to the name.

I am dropping the string overload instead of rewriting it. In its place, the header's comment for the spot overload should say the file is opened in the spot's folder by its name. This fits the neighbouring work: `SpotOf` and `OpenToWriteInPlace` are going away, and `PlaceGameFile` now walks the path once through descriptors. Callers that used the path overload probably need to call `PlaceGameFile` themselves and pass in the spot. I still need to check each of them. `GameFileFoldersOpened` counts folder opens from a path, so a test can check that a save opens its folder only once.

For `KeepAside`, the loop first looks at the `.cut-off` name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. O_EXCL and O_NOFOLLOW are what actually refuse anything that appears at that name after the look. The look only decides which name to skip past. I'll expand the comment to say this. To test it, I want a thread-local `std::function` hook that runs once between the look and the open. It gets `spot.folderFd` and the name, so a test can plant a link or a file exactly there. It is cleared through `std::exchange` before it is called, so it fires only once. Making it thread-local keeps parallel tests from interfering with each other. A setter declared in the header hands it over with `std::move`.

The tests should check three things. First, a link planted by the hook is refused by the open: nothing gets written through it, and its target stays unchanged. Second, retiring copies still removes them when the folder's path is renamed after placing, and `ENOENT` still counts as already gone. Third, a whole finish opens the folder from a path only once. I also need to check how `KeepAside` reports or retries when the open fails with `EEXIST` because of what the hook put there.